When a group is picked in the family list, the medio-level screen and the superior-level screen each rebuild the list of that group's families with their own near-identical code. The behaviour should come from one shared place, so both levels stay in step and a fix applies to both.

Today TForm3::ListPreFamMouseUp handles a group pick at the groups level. It clears ListPreFam, adds the back row with text T(82), resets FilaFamilia to a single 0, then appends each family from medio::FamiliasDeGrupo with medio::NombreFamilia, and finally sets ItemIndex to -1. TForm8 does the same through familias::FamiliasDeGrupo and NombreFamilia with Nivel::Superior. The only real difference is the level. I'll move the body into a helper in the fp namespace that takes the list box, the row-to-family vector, a lugares::Nivel and the group, and goes through the familias functions. A per-form callback is the other option, but it would keep two copies for no gain. In this form I pass lugares::Nivel::Medio.

The back row has to stay first and map to 0, and no item may be left selected. The header needs std::vector and the Nivel type available. I'll also take out the old CargarCatalogoUnaVez wrapper, but its callers still need a look. One thing to confirm is that familias::FamiliasDeGrupo with Nivel::Medio returns the same families, in the same order, as medio::FamiliasDeGrupo. A test should check that, for each group, the rows and FilaFamilia match the old output at both levels.